On a slow line such as 9,600 bps, the sender gives up waiting for the answer to a ZCRCW or ZCRCQ too early. The request can sit behind seconds of data that the host line, pipe or terminal still holds and that the sender cannot see. When the answer arrives a few seconds late, the sender has already treated it as lost and sent a second stretch from the last confirmed position. That wastes the slow link and duplicates data. A late answer on a slow line should be waited for, while a receiver that really never saw the request is still not waited out.

Today, when an answer is requested and nothing unreadable has arrived, `zs_get_sync` sets the silence time-out to `zs_answer_wait()`, raises it to `SILENCE_FLOOR_TENTHS` and caps it at `header_wait`. The unreadable-answer path uses `zs_answer_wait()` as it is. Judging by the comment on `OWED_CHARACTERS`, that wait probably counts only the transmit ring plus the UART FIFO and a ZNAK exchange. It knows nothing about what lies past the ring, such as the host line or a pipe or terminal. linesim, for one, keeps about 4 KiB there. At 9,600 bps that hidden backlog alone takes seconds to drain. A request stuck behind it looks like silence, and the sender restarts from the last ack when it should keep waiting.

I want the silence limit to reflect everything the answer can still be owed behind. That means the bytes sent but not yet acknowledged (`tx_position - last_ack`), plus a fixed host backlog allowance, plus `OWED_CHARACTERS`, all converted with `line_hundredths`. On top of that comes the measured `answer_delay` and `QUIET_MARGIN`, rounded up to tenths. The floor of `SILENCE_FLOOR_TENTHS` and the cap at `header_wait` stay. I'll put this in a small `silence_limit(header_wait)` helper and leave `zs_answer_wait()` alone. Changing `zs_answer_wait()` would also lengthen the unreadable-answer wait, which should stay short because the sender already knows something arrived. The new backlog constant gets a comment saying why the sender can't see that data.

There are a few edge cases. The unacknowledged count is taken in 64 bits and clamped to the range 0 to 1 << 20 before going into an `int32_t`, so a `last_ack` ahead of `tx_position` or a huge gap can't go negative or overflow. I compare against `header_wait` after a cast through `uint16_t`, and I still need to check that this gives the comparison I want for every value `header_wait` can take. On a fast line the extra characters cost little, so the floor still decides, and a receiver that never saw the request is still abandoned quickly. The existing test `ARequestTheReceiverNeverSawIsNotWaitedOut` should keep passing.

For the new test, set `link_speed` to 9600. After one ZRPOS, the receiver accepts the restarting ZCRCW but answers 300 hundredths late, using a yield hook. The test then asserts that the file arrives intact and that exactly one ZDATA stretch starts from that position. That pins the fact that the late answer was waited for and no second stretch went out.